In page mode, a Code 128 symbol from PrintBarCode, or from a barcode escape block in print data, is built the way standard mode builds it, with a centring or right alignment command. That is wrong on a page: the symbol should start at the page's print position. The printer also keeps that alignment, so text printed in standard mode after the page no longer starts at the left edge. Sideways barcodes need the same check. Separately, the status worker re-sends bitmap 1 after a paper change with head correction and after an MSW3-4 power recovery, and neither path has a test yet.

The layout tests start a virtual printer over TCP only. The ink check decodes the rendered PNG with libpng inside this file and crops it to the dark pixels. That gives a shape to compare, but not where the shape sits on the paper. To show that a page barcode lands at the print position I need its bounding box in paper coordinates, not only its pixels. So I am moving the PNG reading into a shared helper under tests/vprinter, with ink and box views of the paper, and keeping thin local wrappers for Ink and InkBox.

The cause is in PrintBarCode: it always calls MakeBarcode with false for page mode, even when m_bPageMode is set. I will read the page-mode state under the settings lock and pass it through, so the symbol is built with left alignment (1B 61 00 before GS h 60). It then starts wherever ESC $ and GS $ put it. I prefer this over resetting alignment after the page, because alignment has no meaning on a page at all. Building it left also means nothing is left behind for standard mode.

The virtual printer also has to model this, or the test cannot tell right from wrong. A picture on a page should start at m_x and the pending page Y, not at its alignment. SetAbsolutePosition should count from the print area's width while a page is open. Page items need pageX and the area's origin.

The test first prints the same symbol left-aligned in standard mode as a reference. Then it sets a print area at 64,40 and a position of 32,20, places the centred symbol, and prints the page. The placed box should sit exactly 64+32 right of and 40+20 below the reference, with equal width and height. The bytes should hold the left alignment and no 1B 61 01. After the page, "after" must start within 12 dots of the left edge. I will run it twice, once through PrintBarCode and once through an escape R block. A separate test does the same for a sideways block printed under RotatePrint 257.

For bitmap 1, the head-correction path is driven by opening and closing the cover. I expect, in order: the stored picture behind 1B 61 01 08 43 52, then after the RLE end exactly 1B 61 00 and the cut 1D 56 42 00, one decoded 48×24 picture, and the log line "pre-print the logo image and cutting.". The MSW3-4 path needs memory switch 3 bit 4, which is byte 0x08 of memorySwitch[2], and a Type 2 device, which reaches the printer over a serial port. So Start gains an Options parameter and a COM number. With a COM number, it links the printer's pty as dosdevices/comN under the root and writes Port, BaudRate 19200, 8 bits, no parity, and DTR/DSR handshake into the printer's key. TearDown removes the link. The test checks that GS * is sent once, that an unrecoverable fault logs Stu_PowerProcess:2004 without a resend, and that clearing the fault brings a second identical picture after :2001 and "MSW3-4. image data resend.", with no logo pre-print.

The status worker now writes GS a switches at any time, so the posctl barcode test probably needs to filter them out before matching bytes. The beep timing bound also looks tight under load. Both waits here poll generously, up to 1000 times at 20 ms each, for log text and decoded pictures.